When the program starts with a setting it cannot honour, such as an unknown theme, or finds its task database locked by another program, it shows a box and waits for the user. If the system ends the session (a logout or a kill) or the updater sends its terminate request while that box is open, the program should still end at once, with exit code 0, just as it does from the main loop. The window place stored in the settings must survive untouched. Otherwise a logout or an update can stall, or the saved window position can be lost.

Today the end of the session and the terminate command over the qor channel are handled well once the main loop runs. The start-up boxes, the unknown-theme warning and the new locked-database report, probably come up before that point and run their own modal loop. It is unclear whether SIGTERM or a terminate request arriving then is noticed at all. If it is noticed, the program may still go through a shutdown that writes geometry for a window that was never placed. I need to check where the signal handling and the channel listener are set up relative to those boxes. They must both be live before any box can appear.

The shutdown path also has to leave the stored place alone when the window never showed. The form now records in FormShow that it was placed. So the save at exit should only write window_left/top/width/height when that happened, or else write back exactly what was read. Ending "as from the main loop" means a normal exit with code 0, not an abort out of the modal box. So I would quit the application and let the usual teardown run, rather than calling exit directly inside a signal handler.

The test I am adding drives the real executable over both boxes and both ways of asking, four cases in all. The locked database comes from ForeignLock, which holds an exclusive transaction through the sqlite3 shell. The test asserts it is held, so that a missing shell fails loudly instead of quietly testing the theme path twice. Before sending anything, the test waits until the channel answers a version request. That answer doubles as the sign that the program is listening for the end of the session too, which avoids a race with an early SIGTERM. The kill goes through ::kill on the process id, so this file needs the signal declarations.

The test pins down a normal exit status, exit code 0, and that config.ini still contains the place block byte for byte. It uses a 20-second wait for the program to finish. If it runs on past that, the test records a failure and moves to the next case rather than hanging. The QProcess is destroyed at the end of that iteration, which should stop the leftover process.